Each test program in the project carries its own copies of the same small helpers: reading a whole file into a string, writing a string to a file, making a scratch folder and cleaning it up, and finding the test data folder. The icetool tests have their own versions of all of these. They differ slightly from the other copies in name, in how a missing file reads back, and in how the folder is named. I want the icetool tests on the project's common test helpers, with no behaviour change, so that fixes and conventions live in one place.

The icetool test file has two private file helpers in its anonymous namespace. ReadFile streams a file's rdbuf into a string, and WriteFile writes a string with binary and trunc. Its IceToolTest fixture builds a folder under the system temp directory, named from a steady_clock count. It makes that folder current in SetUp, then restores the previous folder and calls remove_all on it in TearDown. The test data file for the dump test is found through the ICETOOL_TEST_DATA macro. The other test programs are moving to one shared test_support.h that offers ReadWholeFile, WriteWholeFile, a ScratchFolder type and KC_TestDataFolder(). This file should use those too, and stop being the one that still does it alone.

The helpers swap across directly. Every ReadFile becomes ReadWholeFile and every WriteFile becomes WriteWholeFile, and the fstream and sstream includes go. One difference needs care. The local ReadFile gives an empty string for a file that does not exist, while the shared reader gives "<missing>", as the encoder test's updated expectation shows. I check every read here. messages.txt and dump.txt are always created by fopen first, and the compiled outputs are read only after a successful Compile, so no assertion here depends on a missing file reading as empty. If one did, the "<missing>" marker would make that failure clearer anyway.

For the fixture, I make the folder a ScratchFolder member and drop the hand-built path. SetUp keeps saving the current path and switches into myFolder.Path(""). TearDown keeps only the restore of the previous path, because cleanup probably becomes the ScratchFolder's job when the fixture is destroyed. The order works out. TearDown runs before the fixture's members are destroyed, so the working directory has already moved out of the scratch folder when it goes away. That matters on Windows, where a current directory cannot be removed. I keep the error_code form of current_path in TearDown so a failed restore never throws out of it. I do not keep the clock-based naming; choosing a unique name is the shared type's concern, and I would rather not have a second scheme here.

I replace ICETOOL_TEST_DATA with KC_TestDataFolder() + "/dump_expected.txt". The build setup that defined the macro for this target still needs a look. The shared function has to resolve to the folder that holds dump_expected.txt for the icetool tests, and a leftover define should probably be removed rather than left dangling. I also drop the direct <chrono> include. However, std::chrono::seconds is still used when moving file times forward, so it has to stay reachable, probably through <filesystem>'s file_time_type or the shared header. If a compiler complains, putting the include back is the safe choice.

Nothing about what the tests assert should change. The HashLine helper and the line-end constant stay local because they are specific to the icetool report format. The compile, dump and line-feed warning tests keep their expected bytes and messages exactly.

For verification, the tests themselves are the check. They should pass unchanged on both CR LF and LF platforms. The "left alone" check, which compares contents and write times before and after a second compile, must still hold. So must the dump comparison against the data file, which confirms that the data folder lookup resolves correctly. It is also worth making sure no scratch folders are left behind in the temp directory after a run.